When a privileged script exits with a non-zero code, the caller gets only an error description with the code baked into the text. The UI cannot tell which code the script gave, so a failed check or initialization just says "The check failed." and the user learns nothing about afick's own reason. The caller should receive the script's exit code separately, but only when the script actually ended with one. A script killed by a signal or stopped at the time limit has no code. Then the UI can say, for example, "failed with exit code 2."

Today ScriptRunner::run already takes an OutputStream::Sink, and when the process exits normally with a non-zero code it builds an error reply whose description reads "Script %1 finished with code %2.\nFullInformation:\n%3". The code exists only inside that translated string. The caller on the other side of KAuth would have to parse localized text to get it back, which is fragile. The reply's data must also stay empty, because the existing test asserts reply.data().isEmpty() for every failure.

So I want to push the code through the sink as one progress message keyed by Protocol::Progress::ExitCode, sent in the non-zero exit branch. I build the error reply first and then notify the sink if there is one, since a caller may run the script without a sink. I leave the signal branch and the timeout path alone: a killed or stopped script had no say in its code, so nothing should be reported there. Putting the code into reply.data() instead would conflict with the empty-data rule, and the sink already carries progress. The UI side can probably pick the key up and turn it into "failed with exit code N". That still needs a look in the KCM code and its end-to-end tests, which move to a code-2 afick failure and a code-4 initialization failure.

In the runner test, the data table gets an exitCode column of type QVariant. It holds 3 and 1 for the two exit-code rows and an invalid QVariant for the signal-death and time-limit rows. The run slot passes a lambda sink that records the value when the ExitCode key appears and asserts it was not already set. That pins down that the code arrives no more than once. QTEST then compares the recorded value to the column, so the rows with no code prove that nothing is sent when the process never returned one.

The existing checks on reply type, error code -1 and description stay as they are. That confirms the new message does not change what the reply itself says.